The settings and onboarding manager reads its debug flag and advertising token from the global shared SDK instead of from the kit host that created it. When that host is replaced or torn down, as in test resets, the manager consults the wrong instance. It should follow its own host, and act sensibly when that host is gone.

Right now FABSettingsOnboardingManager calls Divivi::sharedSDK() in two places. One is a file-local settingsManagerDebug() helper used for logging. The other is advertisingToken(). So the manager always talks to whatever singleton is current, not to the Divivi that built it in Divivi::create(). In tests, reset_host_for_testing swaps the shared host, and a lingering manager would pick up state from a different host. Holding a shared_ptr to the host would close a cycle, since the host owns the manager. So I'll give the manager a weak_ptr host_ that is set through setHost right after construction, read under mutex_, and locked into a local before use. With no live host, debug() is false and advertisingToken() returns nullopt.

The header needs a forward declaration of Divivi, a private debug() and the member. The reset path should also call finishNetworkingSession on the old host's manager, because the session holds its client until it is invalidated. A test should check two things: a manager whose host has expired reports no token and does not log, and a manager with a live host reflects that host's debug flag.